The desktop file actions carry their own trash idea: a callable that may be missing, plus their own result type, and a message for when no trash exists. The file list should instead use the platform's trash directly, with that trash's outcome and wording, so there is one notion of trashing and its errors.

Today DesktopFileActions is built from a std::function returning TrashResult. moveToTrash first checks whether the callable is empty and, if it is, answers "There is no trash to move files to."; otherwise it forwards the path. That duplicates what the platform trash already models. It also adds a case that should not exist, an absent trash, which the window then has to report as if it were a real failure. I'll have the class take the platform Trash by reference and not own it. moveToTrash becomes an inline forward to m_trash.moveToTrash and returns its TrashOutcome. That leaves nothing of the class in the source file but open and showInFolder: the constructor, the moveToTrash body and the <utility> include all go. The caller must keep the Trash alive longer than the actions, and the header comment should say so.

Beyond this file, the header drops TrashResult and the <functional> include and includes the platform Trash header. FileListWindow and the recording fake switch to TrashOutcome. Problem wording now comes from the platform, so the window tests probably expect lowercase "permission denied". The unit test should use a RecordingTrash and check three things: the exact byte path, including a non-UTF-8 byte and a newline, reaches the trash in order; a refusal carries the platform's problem text; a success reports moved.